The 19-by-19 play board's size is hard-coded as magic numbers (17, 18, 19) across several source files. Each file has its own copy of the field-size clamp and the bounds checks, and those checks do not agree with one another. Board geometry should live in one place. That way every guard agrees, and a future size change cannot leave one file quietly out of step.

Today the header declares Board as BoardCell[19][19]. The field is rows and columns 1 to N, with an empty ring around it. At least three files each define their own anonymous-namespace FieldSize() that clamps BoardSize to 0..17. PlaceBlock, ClearCell, SpawnBlock, EntryCellTaken and the move functions each hand-write bounds such as "> 18" or "> 17", and some of these are shifted by one because they read a neighbour. MoveBlockDown stops at CurRow > 17 because it reads CurRow + 1. MoveRight stops at CurCol > 17 for the same reason. A separate InBoard exists only in the equation-checking file.

I want a kBoardCells constant to size the array. FieldSize() should clamp to kBoardCells - 2 so the ring at FieldSize() + 1 still fits. InBoard should accept 0..kBoardCells-1, and I'll move both helpers into the header and drop the local copies. Callers that read a neighbour should test both the current cell and the neighbour with InBoard, rather than shrinking one bound. That keeps the intent readable. ClearBoard's cap becomes kBoardCells - 1. The header needs <algorithm> for std::clamp, and the .cpp files that used it only for FieldSize can drop it. In SetupLevel, the goblin loop's break should compare against FieldSize(). Tests should pin that FieldSize never exceeds 17 for large BoardSize, and that edge moves at column 0 and 18 never index outside Board.